When the deep scan runs over a whole disk image where a new FAT volume was formatted over an old NTFS one, the FAT volume's boot sector sits inside the disk rather than at its start. Its deleted file should still be recovered, listed exactly once, and keep its original name.

The deep FAT engine currently learns where FAT volumes lie from the area's own boot sector (SeedFromBootSector) and from "." entries in the sectors the pass hands it. On a whole disk the area's first sector is the partition table, not a FAT boot sector, so the new volume's fixed root area is probably never placed. Its deleted file then either does not come back, or comes back without its name or twice. The fix is to let the pass route FAT boot sectors anywhere on the disk to the FAT engine. The engine then treats each one as a volume start when its FAT opens where the sector says, and keeps each partition's clusters apart. Guessing partitions from "." pairs alone would not place a fixed root directory, which has no "." entry.

The WholeDiskPlacesTheOldVolumeAtItsPartition test already calls CheckOldFiles on disk-fat.img for the old NTFS files. I now keep its result and walk the fat.img rows marked fat-deleted. Each such sha256 must be found exactly once, via equal_range. Its path, compared in lower case, must end in "eleted.bin". I match only that tail because a deleted FAT entry's first character is probably overwritten.